The test-recording generator takes a struct called TRecordingSpec that describes what to synthesise: seed, length, frame rate, size, GOP, layout, sound and the rest. Everywhere else the code and its comments call this description a "plan". Make_Recording's parameter is named plan, the error it throws says "bad recording plan", and TMoovInput holds it in a member called Plan. Tests also mix spec and plan as local names. I want one name for the concept across the generator, its header and every test that uses it, so readers do not wonder whether a spec and a plan are different things.

The recording writer builds a synthetic MP4 from a description of what to produce. In this file that description is passed by const reference through Frame_Count, Video_Stream, Sound_Stream, Make_VideoSamples, Make_SoundSamples and Make_Recording. TMoovInput keeps a pointer to it in a field named Plan. The validation in Make_Recording throws std::invalid_argument with the text "bad recording plan". The header's declaration already names the parameter plan. So the code already treats the thing as a plan, and only the type is called TRecordingSpec. That mismatch is the whole problem. No behaviour is wrong.

I could go the other way and rename Plan, the parameter and the message to "spec". But that touches more words, changes a user-visible error string, and fights the vocabulary the tests already use, such as Expect_TablesAsWritten's plan parameter and TCase's plan member. Renaming the type to TRecordingPlan is the smaller move, and it leaves the message and field names alone. I'm also not adding a using-alias for the old name. The type lives in the qrv::test namespace and exists only for tests, so a clean break is fine. A leftover alias would keep both words alive, which is what I'm trying to end.

Inside this file the change is mechanical. Every signature that takes the struct gets the new type, the Plan pointer in TMoovInput changes type, and so does the local reference s in Build_Moov. Apart from that local reference, function bodies do not change. The stream cache names built with snprintf come from the field values, not the type name, so cached h264 and aac files stay valid. I should keep the local variable s as it is, since renaming locals here would only add noise.

The other users need the same edit. That means the struct definition and the Make_Recording declaration in the header, plus the player, writer, metadata and tracks tests. In the player test that builds a large recording, the local is called spec. I'll rename it to plan so the word doesn't survive as a variable name either. The using-declarations in the metadata and tracks tests change too. After that I should grep the whole tree for TRecordingSpec, and for spec used as a local of this type, in case another test or helper I haven't opened still uses it.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. If they all compile, nothing still refers to the old name, and if they pass as before, the rename did not change what gets generated. DeterministicFromSeed and the table-comparison tests are the ones most likely to notice an accidental edit to a field.